When the GUI sends two frames to a link worker quickly, before the worker has woken and written the first, the second overwrites the first and the first never reaches the unit. This affects both the serial link and the feed worker. A close that races the worker also hands back at most one unwritten frame. Every frame that is sent should go out once, in the order it was sent. Time-outs should resend only the frame written last. Events that name a frame, such as a no-reply address, should describe the frame that was actually written.

Right now LFeedWorker keeps a single std::vector transmit_ with two flags. answered_ records that a reply came, and unwritten_ records that the vector was handed over and not yet written. SendBytes assigns the new bytes into transmit_, clears answered_, sets unwritten_, and signals transmitEvent_. The worker copies transmit_ in WriteTransmitBuffer and writes it outside the lock. A time-out calls WriteTransmitBuffer(true), which writes only if the first byte is non-zero and no reply has come. LComm has the same layout. So if two SendBytes calls land before the worker takes the first frame, the assign throws the earlier frame away. CloseAfterWriting has the same gap: it can owe only the one vector that is still there.

The cause is that one buffer does two jobs. It holds frames that are waiting to go out, and it also holds the frame a time-out should resend. I want to split those jobs into a small class that both links share, kept next to LWorkerThread and guarded by each link's own lock rather than a lock of its own. It holds a deque of handed frames, the frame written last, and an answered flag. Hand appends a frame. TakeToWrite(false) drains the deque oldest first, and the last frame drained becomes the written frame, unanswered. TakeToWrite(true) returns that written frame only while it is pending. TakeWaiting drains the deque for a close. GiveUp zeroes the first byte of the written frame, as before. Byte reads from the written frame, which replaces LComm::TransmitByte. Newest serves the test accessor TransmitBuffer.

I considered blocking SendBytes until the worker has taken the previous frame, but that would make the GUI thread wait on a worker that may itself be waiting on the GUI in DeliverFrame. That is exactly the kind of deadlock the existing comments warn about. A queue keeps SendBytes non-blocking.

Replies need care. Today any completed frame sets answered_. With several frames in flight, a reply to an earlier frame must not count as the answer to the frame a time-out would resend. So in ProcessRx I mark the frame answered only when TakeReply() agrees. In WriteTransmitBuffer I call OnFrameWritten() under the lock, before the write, so that no reply can be matched to a frame before it has been noted as written. Those hooks probably count replies owed per written frame, but how they count still needs a check. The feed worker also gains TakeResend, an override for the base link, which returns the pending frame and notes it as written. Its callers still need a look.

Edge cases follow from this. Open clears everything through Clear. The no-reply event now takes its address from the written frame, not from whatever frame was handed last. A frame handed after the last resend replaces the given-up frame once it is written. CloseAfterWriting owes all waiting frames in order, ahead of the queued ones. WriteTransmitBuffer writes each frame through writeFrame_ in turn. LComm needs the same edits in OpenPath, SendBytes, CloseAfterWriting, ProcessRx, RaiseFailure and its own WriteTransmitBuffer.

Tests should hand two frames back to back before the worker runs and check that both are written, in order. They should check that a time-out resends only the second frame, and that a reply to the first does not stop that resend. A close right after two hands should owe both frames. TransmitBuffer should return the newest handed frame. After the last resend, the no-reply event should carry the address byte of the frame that was written.